The installer can only install what it downloads. Today it needs the configuration server every time, and the only local copy it will reuse is a complete package already sitting in its Downloads folder. Administrators want to fetch the packages once, carry them to machines that are offline or have slow networks, and install from that folder. There the packages must be verified again and used instead of downloaded. When the server cannot be reached and the folder lacks a package, the installer should fail with a message that says which package is missing and why, not a vague "no package".

Right now ChoosePackages takes the fetched ConfigResult and stops at once with "the remote configuration names no package" when it is empty. That means a run without network can never get further. For each wanted fragment it takes the first matching address and its RemoteFileInfo by structured binding. In the planning loop it treats a package as complete only when the Downloads file matches size and time (IsCompleteFile) and the hash check does not say Differs. Any other package is planned for download.

I want a single place that knows where verified packages may come from: a layout folder, a file beside the program, or a complete file in Downloads. Call it LocalPackages, built from the fetched config. When nothing was fetched but a layout is set, it hands back the layout's own config. It also has a reason to give when neither exists, and ChoosePackages uses that text in place of the old message when it is not empty. Since the layout may know a better address or remote info for a file name, I copy address and remote out of the entry and let PreferLayoutAddress adjust them. The binding has to go for that. I chose one object over threading layout checks through ChoosePackages so that the choice keeps one question, "is this package found and verified?", and the Downloads reuse becomes one of the answers rather than a special path.

Each package is looked up before anything is planned. Find fills in the refusal text and probably points package.path at the file it found, which is why the loop now takes PackageSpec by non-const reference. The PackageSpec comment has to say that path may now name a file outside Downloads. When the lookup fails and OnlyFromLayout is true, meaning no configuration server was reached, I stop with the printable file name, the layout name, the refusal, and a note that the server cannot be reached to download it. I do this before ClearTotals and before any segments are planned, so a half-planned choice is never left behind. The results go into a parallel `found` vector, and the planning loop goes by index so it can read them. The old log line "reused" leaves this function, and Find probably logs its own source now.

One change in behaviour needs care. A Downloads file of the right size and a valid signature, but another modification time, probably now counts as complete, because size and signature vouch for a package the user placed there. The manager test that relied on "another time means refetch" has to corrupt a byte as well and reset the time, so that the product is still downloaded again. The header comment of ChoosePackages should describe the new sources and the empty-config case. The command-line tool also gains --layout and --from, and they cannot be combined with each other, nor --layout with --install-dir.

Tests should cover these cases. An empty config with a layout installs from it. An empty config with a layout missing a package fails with the cause named. A layout file with altered bytes is refused. A Downloads file that differs in bytes is downloaded again.